The accounts and balances importers each carry their own copy of two checks: listing which required header columns are missing, and counting how many fields a data line needs. Both importers should give the same results and the same message wording from one shared place.

Today both files handle the header the same way. Each ReadHeader loops over its kRequired columns and builds a comma-separated list of the English names the header lacks. Each ReadRow then computes the needed field count as the largest `*columns.Of(column) + 1`. That dereference is only safe because ReadHeader has already rejected a header with a missing column. Since ImportColumns::Positions already knows where each column sits, I am putting both calculations on it. They take a `std::span<const Column>`, so each importer's kRequired array passes in directly whatever its length.

The shared field count skips absent columns instead of dereferencing them, so it cannot fault if someone calls it on an incomplete header. An empty required list gives an empty string and zero. The `<algorithm>` include moves out of BalancesFile into ImportColumns, but AccountsFile still uses std::all_of. While I am touching these reasons, I am also moving the "expected at least %1 fields, found %2" text and the class-code and flag reasons onto MessageTemplate::Fill. Tests should check three things:
- missing names keep the order of the required list and are joined with "," and no spaces;
- the field count is one past the highest present index;
- absent columns do not affect the field count.